When a compressed audio file has a damaged stretch in the middle, decoding often stops right there and everything after the damage is silently lost. Some demuxers report a read error on the broken part before they find the next good page or frame, and we treat any read error as the end of the file. Damage should cost only the damaged stretch: reading should go on and pick up the audio that follows. A file that is not decodable audio at all must still end in bounded time instead of being read forever.

Today `SendNextPacket` treats any negative result from `av_read_frame` as the end of input. It marks `inputEnded_`, sends the flush packet and returns. That is right for a true end of file or a failing device. It is wrong for demuxers that report an error on a corrupt stretch and would find the next page if asked again. Packets the decoder refuses are dropped without being counted. Every accepted packet resets `failuresInRow_`. So the counter in `NextFrame` only measures decode errors since the last packet, and it gives up after 64 of those.

I want a read error to be fatal only when it really means the end. That is `AVERROR_EOF`, or the `AVIOContext` saying so: no `pb` at all, `avio_feof` set, or `io->error` negative. I'll put that test in a small const helper, `InputAtEnd`, declared in the header. Any other read error gets counted and reading goes on. When the read loop stops, whether at the end or because the failure budget is spent, it falls through to one shared exit. That exit unrefs the packet, sets `inputEnded_` and sends the null flush, so frames the decoder still holds come out.

Once reading can continue past errors, the failure counter is the only thing that stops a file that isn't audio. So it has to mean "no decoded frame since". I'll stop resetting it on accepted packets and reset it only when `NextFrame` hands out a frame. Read errors and refused packets now count too, and I'll update the member's comment to say so. With that broader meaning, 64 is far too small to get through a real damaged stretch. I'll raise `kMaxFailuresInRow` to 4096 and reword its comment.

In `NextFrame` I'll fold the success case into one condition: received is 0, `nb_samples` is positive and `PrepareFrame` succeeds. Anything else unrefs the frame and then checks for EAGAIN. A frame with no samples, or one whose layout `PrepareFrame` can't deliver, now counts as a failure instead of looping uncounted. EOF or an exhausted budget sets `finished_`. One edge case: the send loop's `while` condition can exit while the counter is over the limit. That still sends the flush once, and the next receive that is neither EAGAIN nor a frame either is EOF or pushes the counter further past the limit, so `NextFrame` finishes.

Tests should pin down several things. First, a stream damaged in the middle still yields the audio after the damage. Second, a clean file ends through EOF with its trailing frames flushed. Third, a read failure at the device level ends the stream rather than retrying. Fourth, a file of noise, or a demuxer that keeps returning a non-EOF error without moving forward, stops after the failure budget rather than hanging.